A paragraph made only of link reference definitions, followed by a whitespace-only line indented four or more columns, is parsed differently from the reference implementation. The reference treats that line as the first line of text after the definitions. So the paragraph survives, empty, and a setext underline after it makes a heading. Our parser treats the line as an ordinary blank line: it ends the paragraph and drops it. The outcome should match the reference for this case at top level and inside containers that add no continuation indent. Inside list items, definitions and footnotes, nothing should change.

Today `parse_paragraph` tracks `only_refdefs`, which stays true while every line read could be a link reference definition. At each new line it asks `interrupts_paragraph(ls, all)` whether the paragraph ends. A blank line always ends it, whatever its indentation. When the paragraph closes, `strip_refdefs` reads the definitions off its front. If nothing but definitions remains, it drops the node from its parent. For a setext underline, the same rule applies up front: `read_refdefs(...) < eol` must show text beyond the definitions, or there is no heading.

The reference handles one narrow case differently. Definitions are followed by a blank line that carries at least four columns of spaces. That line counts as the start of the paragraph's text rather than as a separator. I can't express that through `interrupts_paragraph`, because the decision depends on paragraph state it doesn't see: whether we are still in `only_refdefs`, and whether the definitions really consume everything up to `eol`. So I special-case it in the paragraph loop, where that state lives. The test is a whitespace-only line that `scan_space_upto(4)` confirms reaches four columns, checked in a helper `blank_after_refdefs`. `LineStart` is passed by value, so probing it leaves the caller's position alone.

Containers are the main edge case. Inside a list item, a definition or a footnote, indentation is measured relative to the container, and the reference doesn't behave this way there. I therefore walk `tree_`'s spine and refuse whenever any open node has a nonzero `continuation_indent`. Blockquotes add no continuation indent, so they still qualify, and that is probably correct but worth a test. I also require `all`, since a lazy line cannot qualify.

When the case applies, I clear `only_refdefs`, so no further blank line gets this treatment and the after-definitions table probe is skipped. I then set `after_refdefs` to whether the definitions parse all the way to `eol`. The paragraph continues only in that case. If a malformed definition leaves text, `more` becomes false, and the paragraph probably ends just as an ordinary blank line would end it now. Two consumers must honour the flag. First, the setext check short-circuits on `after_refdefs`, so an underline right after the indented blank line yields a heading. Second, `strip_refdefs` gains a `keep` parameter, so it still strips the definitions but does not delete the now-empty paragraph. The header declaration changes to match, and both call sites pass the flag.

Tests should cover several inputs. A definition, then a four-space blank line, then `===` should give a heading. Without the underline it should give an empty paragraph that survives. A three-space blank line should still drop the paragraph. The same input inside a list item or footnote should be unchanged. Inside a blockquote it should follow the top-level behaviour. A malformed definition followed by the indented blank should end the paragraph as before. It's also worth pinning down what happens when an ordinary text line follows the indented blank, since the paragraph now continues past it.